Reading a host's text files takes a numeric "message level". Only one thing about that number matters: whether it is above -999, which decides between showing "Could not open the file …" (or the too-large message) and staying quiet. Callers pass unrelated values such as -1, the view number or -9998, so it is hard to tell whether a given call reports failures. I want the choice to be stated as exactly one of two behaviours, report or stay silent, everywhere it is made, including the host interface and the file-search tests. Reading behaviour must not change.

Today ReadTextFile takes an int16_t messageLevel and calls showStopMessage only when the level is greater than kSilentReadLevel, which is -999. In the text view, StartView passes -1. LoadPlacement passes the view number for the 'w' side file and -9998 for the 's' side file, which must stay quiet until a save creates it. The tests pass 0, -998 and -999. None of these numbers means anything beyond which side of the threshold it falls on, so the callers are carrying a boolean disguised as a level.

I'll put a two-valued ReadFailure enum, Report and Silent, next to the other host enums and have filesearch.h include that header so the free function can share it. A plain bool would read as an unexplained true or false at the call site. Keeping the integer with a named constant would still allow stray values. The virtual ReadTextFile on the host interface changes the same way, and every override and caller still needs a look so that each one maps to Report or Silent deliberately. The threshold constant goes away, and so does the -998 versus -999 edge it implied.

In this test file, the callers that expect no message now pass Report. That keeps the check meaningful: reading up to the first NUL and reading a regular file under the limit produce no message even though reporting is on. The failure table should pin a missing file reported once, a directory reported once, and a missing file read with Silent showing nothing, all returning "". The diagnostic streamed on mismatch becomes the name rather than the enum. The too-large path should still yield its own single message under Report.